A logged message may quote a password value that holds a ';', such as password='\' x;b'. If the text is really ODBC-style, where quotes mean nothing, the mask can end too early and show the rest of the password. Such a value should be hidden up to the end of the quoted text.

When a quoted password value holds ';', I cannot tell whether libpq quoting applies or whether it is an ODBC string, where the quote is an ordinary character and ';' ends the value. Reading it either way alone can leave part of the password visible after the mask. So for such a value I keep masking through the rest of the quoted text and stop at the closing ”. For 连接数据库“host=db password='\' x;b' dbname=erp”失败 I expect 连接数据库“host=db password=***”失败. That also hides dbname=erp, which is acceptable because it hides more, not less. I am adding a MaskPasswords case that pins exactly this output. A plain quoted URL value must still end at its own quote.

The fuzzer has to accept this. CheckHidden flags any two-byte pair from the password that appears in the masked text, unless the text around the mask shows that pair anyway. Once the mask swallows the form's trailing words, its last '*' can stand right before any of their bytes. A password containing '*' followed by such a byte would then be wrongly reported. So CheckHidden needs to know the text that may be masked over. That is form.After on its own for the bare connection text, and form.After + behind for a message. It should then allow '*' followed by each byte of that text.